The UTF-8 file loader has its own private check that accepts NUL bytes, because GLib's validator stops at them. The regex searches now need exactly the same notion of valid UTF-8. Two copies can drift apart, so text the loader accepts might be judged differently by the searches. There should be one shared definition.

Today `stringWithContentsOfUTF8File` reads the file with `g_file_get_contents`, then calls a file-local `isValidUtf8(const char*, size_t)`. That helper runs `g_utf8_validate` over each stretch between NUL bytes. I am making the link and email searches faster. `findAll` will validate the text once and then match with `PCRE2_NO_UTF_CHECK`, and the new anchored `matchAt` requires valid UTF-8 as a precondition. So the regex layer needs the same NUL-tolerant check, exposed as a static `Regex::isValidUtf8(std::string_view)`. Keeping a second copy here would invite divergence, and any mismatch would feed unchecked text to PCRE2.

So I delete the local helper, include `platform/Regex.h`, and call the shared function with a `string_view` over the contents and length. `glib.h` stays, because the loader still uses `g_file_get_contents` and `g_free`. The rewritten check must keep the same semantics as the old one. Empty input is valid. A NUL at the start, at the end, or several in a row are skipped. Any other invalid byte fails. Tests should pin this for the loader: files with embedded NULs load, and a stray invalid byte such as 0xFF yields `std::nullopt`.